The planning benchmark measures only two things today: loading the planning tables, and loading them plus reading and walking the master-rule tree. Each is set beside a plain SQLite read. It says nothing about how fast a single rule can be found by its id once the tables are loaded. Code elsewhere does that lookup very often. I want the benchmark to also time repeated lookups of every rule by key, against a plain hash-map lookup of the same keys. Then any cost the planning layer adds per lookup shows up next to a fair baseline.

The benchmark builds a database of a given number of rules. It then runs each measurement in its own child process, chosen by a mode word in main: "load" and "walk" go to layer(), and "plain-load" and "plain-walk" go to plainRead(). The parent prints them in pairs through a pair helper, each layer figure beside its plain counterpart. There is no mode that exercises TW260Filter::GetMsrById, so lookup cost is not measured at all.

I'll add a lookups function that opens the database and runs TW260Filter::Execute to load the tables. It takes the rule count from filter.XMSR().Count(). It then does ten rounds over ids 1 through that count. Each round asks either GetMsrById or a std::unordered_map built from the same ids. Only the loop is timed with bench::cpuSeconds and reported through bench::reportSeconds. Building the map and loading the tables stay outside the clock, so the two figures compare lookups only.

I'll count the hits and print them with the total. That keeps the compiler from discarding the loop, and it shows whether ids really run 1..count. That is an assumption I should confirm against how the catalogue assigns rule ids. If they don't, the found count will show it plainly rather than quietly skewing the timing. Both variants load the filter so their setup matches, even though the map variant needs it only for the rule count.

The two new modes, "lookup" and "map-lookup", slot into the dispatch in main. A new pair line sits between load and walk, and the header comment lists the new measurement. The check that matters is that both modes report the same found count, ten times the rule count. Then the timing comparison is meaningful.